In the tall style, a cascade with several sections whose target splits moves below `=` or `=>`. The target's arguments then indent only from the target line, while the `..` sections sit one step deeper. From language version 3.8 the reference formatter indents the target's own split lines with the sections. Code at 3.7 and earlier must keep its present layout, so version-pinned output stays stable.

For a cascade with more than one section, `visitCascadeExpression` calls `visitSplitCascade(node, false)`. That path indents the target's split lines from the target itself. The result looks like `session.dataTaskWithRequest(` with arguments one step in and `)` back at the target's column, then `..priority` and `..resume()` deeper. From 3.8 the expected output puts the target's closing `)` at the sections' depth and its arguments one step deeper. Since `visitSplitCascade` already takes a flag, I'd rather add one more flag for "target indents with sections" than special-case cascades inside the call layout. I'll pass `versionAtLeast(3, 8)` as that flag. Before 3.8 the call stays as it is. A single-section cascade goes through `visitTallSingleCascade` and is untouched. `visitSplitCascade` has to accept and honour the new parameter, and that still needs doing.

Tests should pin the 3.9 layout after both `=` and `=>`, for example a generated `fromJson` arrow body. They should also pin the unchanged 3.7 layout for the same input. While here, I'm adding short comments on the conditional and generic typedef visits, explaining their layout rules.